Today, when a transaction set's ST01 names a set that the standards database does not hold (or is not a number at all), the whole run stops with the critical finding "transaction set not in database", so every set after it goes unchecked. Such a set should instead be reported as one finding of its own, its content ignored, and validation should go on with the next set. Segments left over after an IEA should also yield exactly one finding that says they are outside any interchange. Without this, one bad set or some trailing junk hides every other problem in the file.

Right now an ST whose transaction set has no schema in the database is fatal. Both "ST01 not a number" and "a set not in the database" end the run with "transaction set not in database", next to cases that really cannot go on, such as a release with no database or an ST with no elements. The cause is that the schema lookup at ST treats a miss like a failure to load the standard. For a single unknown set that is too harsh, because the envelope around it is intact and the sets after it can be checked normally.

I will make the miss an item and not an error. The ST gets an envelope error that reads "Transaction set 999 of release 6010 is not in the standards database. =999". The release comes from the group's 006010, printed the way the other messages print it. The validator then skips the body of that set until its SE and resumes with the next ST. One option is to keep the critical stop and simply improve the message, but that still hides the later sets. Another is to check the unknown set against some default schema, but that would fill the report with noise for segments such as XYZ that no schema has. Skipping the content is the honest choice: we cannot judge it, so we say so once.

A non-numeric ST01 such as 85A is the edge case to watch. It already gets "ST transaction set must be a valid number. =85A", and it is also absent from the database. I want both items, in that order, and not a fatal stop, so the two faults are reported separately. The set after it has to be checked against its own schema. If it misses its mandatory BEG, that gives "PO1 SM Mandatory segment missing at /BEG.", and the item must carry that set's control number, 0002. This proves the skip state does not leak into it. A third, valid set after that must produce nothing. The test also has to raise GE01 to 3 so that the group count does not add an unrelated finding.

Segments after an IEA need similar care. Anything that follows the IEA, up to the next ISA or the end of the file, should give one item, "Segment after IEA is outside of any interchange.", on the first such segment. After that nothing more is reported, including an ST that looks like the start of a set, because it has no group or interchange to belong to. When a new ISA follows, the new interchange has to be checked from a clean state and produce nothing extra. So I need a flag that is set at IEA, fires once on the first stray segment, is suppressed for the rest, and is cleared by ISA.

Other parts need a look. The acknowledgement code probably has to give the skipped set an AK5/IK5 answer with a suitable code, and the fault bookkeeping for 997/999 and TA1 should see the new envelope items. Whether SE counting and SE/ST control matching still apply to a skipped set also needs checking, so that skipping the content does not disturb the counts.

For tests, I will take the two cases out of FileEndsAtCriticalFindings and add a SetNotInTheDatabase test that runs each ST01 value through a file of the same shape. It will assert that Run returns no error, that Items() is exactly the expected list in order, and that the last item's StControl is "0002". In EnvelopeOrder I will add "segments after the IEA" (BEG, XYZ and an ST after the IEA) and "segments between interchanges". Each should give the single BEG item.